When the camera pans or shakes, the temporal denoiser still blends each frame with a history that sits where the previous frame was. Static detail gets treated as motion, so the filter either backs off and leaves noise or smears it as ghosting. The denoiser should follow the camera: estimate how the picture moved between frames and keep the history in step with it. This should be on by default, users should be able to turn it off from the command line, and the sweep should compare both settings.

Right now `Denoiser::process` copies the first frame into `previous_` and then hands `previous_` unchanged to `motion_detect_parallel` on every later frame. A global translation therefore looks like motion across the whole picture. The per-pixel state in `preAlpha_` and `gain_` stays tied to stale positions. The motion-detect library already provides `motionEstimate` and `historyShift`, so I can use them instead of writing my own alignment. I also considered handling motion inside the detector, but shifting the history before the temporal stage leaves the existing pipeline unchanged.

In the constructor I allocate the estimator scratch, the shift rows, and the shifted copies of the frame, weight and gain only when alignment can work. That means `params.align` is set, `motionEstimateTmpBufSize` is nonzero, the grid width and height are even, and `spatialDenoiseAccepts` accepts the geometry. An empty `estimateScratch_` then doubles as the "alignment off" flag, so small or odd grids simply run unaligned. In `process`, after the first frame, I estimate motion. Only when the estimate is valid and nonzero do I shift, with `params_.startGain` filling the gain of newly exposed pixels. I then swap the shifted buffers in, which avoids copying. The header needs the `align` parameter, the buffers, and a `motion()` accessor. The CLI needs `--no-align`, and the sweep needs an align axis plus an extra output column.

Tests should cover several cases. The first frame and disabled alignment should report invalid motion. A synthetic shifted sequence should yield the expected dx and dy and better PSNR than without alignment. An odd grid should fall back without crashing. A static sequence should leave the output identical to alignment off.